Two parts of the code decide separately whether a button with no name takes the label read just before it, and they disagree. A button whose accessibility label is set but empty counts as named in the screen walk and text matching, but as unnamed when naming a control. Both places should use one rule, matching what a screen reader speaks.

Right now this file has a private `takesLabelBefore(v)`. It treats a field, switch, segmented control or picker as taking the preceding label, and also a button whose `accessibleName` is empty. The other file has its own `takesLabel(v, own)`, plus an inline check in `showsText` for buttons "known by their picture". Both of those count a button as unnamed only when `own` is empty and `accessibilityLabel()` is absent altogether. So a button with an empty accessibility label goes two ways. `controlName` gives it the label before it. The walk does not clear `lastLabel` for it, `showsText` does not match it by that label, and it is not matched by its image name either. An empty label names nothing, so the looser reading is the correct one.

I'll make `takesLabelBefore(v, own)` the single public rule and declare it in the header. It takes `own` because the walk already has `ownText`, and the button test checks `own` and the spoken label directly, treating a missing or empty label the same. `takesLabel` and the inline condition in `showsText` go away. `controlName` passes `ownText(**at)`. Tests should pin down a few cases. A button with an empty accessibility label, placed after a label, should be named by that label in both `controlName` and the `showsText` path. Such a button showing only an image should match its image name. A button with a non-empty label should not take the preceding label.